The chat font size constants use a `k` prefix (`kBasePointSize`, `kStampPointSize`). This is inconsistent with the naming the project is moving to, which the asset identifiers also now follow. Rename these constants so the style is uniform. The rendered chat text must not change.

The header that defines `TextRun` declares the two font sizes as `inline constexpr double kBasePointSize = 8` and `kStampPointSize = 7`. Here they are used in `base()` and `chatLineRuns()` to build the runs for the angle brackets, the name, the stamp and the text. The task is a rename to `basePointSize` and `stampPointSize`, in line with the asset names that are dropping the prefix, such as `assets::chatSair`. The values stay 8 and 7, so the output is identical.

Apart from the asset references, I am only renaming the numeric size constants. `kBaseFamily`, `kStampFamily` and the colour constants keep their names, so nothing else is widened. Every reference has to move together or the build breaks. That means this file, the header, `baseFont()` in the chat window, and the transcript bound test. A search for the old names should confirm none are left. Existing tests already pin down the behaviour, since the sizes are unchanged. No new test is needed beyond the build and the current suite passing.